When the update feed address comes from the QUILLMERE_UPDATE_FEED environment variable and is empty or invalid, the log and the user's failed-check message still blame the bundle or the Info.plist. That misleads anyone debugging. The messages should name the variable whenever it is set, even if it is set empty. Tests should be able to control that variable without touching the real process environment.

Right now `feed()` passes `QProcessEnvironment::systemEnvironment()` to `UpdateFeed::inInfo`, so the variable can override the Info.plist address. The two failure messages don't reflect that. `start()` warns "no update feed in" followed by the bundle path, and `check()` reports "No update feed in the application's Info.plist". Once the variable is set, it replaces the plist address, so that is the place to point at. This holds even when the variable is empty, since the app-program test shows an empty address leaves nothing to check.

I'll add a `QProcessEnvironment environment` to Setup, with the system environment as its default. `feed()` will read from it. A small `feedSource(info)` helper will return "the environment variable " plus `UpdateFeed::addressVariable` when the setup's environment contains it, and otherwise the fallback the caller passes in. Both messages will use it. Checking `contains` rather than the value's emptiness is what covers the empty case.

Tests should give the updater its own environment, so a variable set by whoever runs the suite cannot leak in. The tests should pin the window text and a single log line for four cases: no plist address, a bad plist address, the variable empty, and the variable set to a non-address. The app-program test also has to read stderr before it checks for the new wording.